The program icon is loaded at runtime from a Qt resource path. If that resource is not built in or registered, the icon comes out empty and nothing reports it. The icon should always carry the same pixels as the PNG icon file in the source tree, and a test should confirm this.

Today ProgramIcon() builds a static QIcon from the resource path ":/orvenna/orvenna.png". That only works if the .qrc is compiled into the binary and its resources are initialised. When they are not, QIcon quietly holds nothing and the tray or window shows a blank icon. I want the pixels to be part of the program itself. A build-time tool (tools/icon_pixels.cpp) can turn the PNG into a uint32_t array plus a width and a height. In the rt namespace I declare these as extern, kProgramIconPixels, kProgramIconWidth and kProgramIconHeight, and wrap them in a QImage with Format_ARGB32, then a QPixmap, then the QIcon. QImage does not copy the buffer, but the array is static, and QPixmap::fromImage copies the pixels anyway.

The build still needs a step that runs the tool and links its output, and I still need to check that the tool writes ARGB32 values in the layout Qt expects. The test should load ORVENNA_ICON_FILE, convert it to ARGB32, check it is not null, and compare it to ProgramIcon().pixmap at the same size. That ties the embedded pixels to the file exactly.